The random-text property test for the inline parser checks only one part of what "coalesced" means: that no two text inlines stand side by side, with note content skipped. The library's own coalescing rule covers more than that, including a plain strong directly inside a plain strong. Parser output that breaks those other rules currently passes unnoticed. The test should require the parser's output to be exactly what coalescing it would give, and its random inputs should include the strong runs and citations that lead to such cases.

Today `coalesced_everywhere` walks every list with an explicit stack. It fails when a Text follows a Text and does not descend into a Note's children. It is a second, hand-written copy of the coalescing rule, and it already disagrees with `inl::coalesce`: it knows nothing about a plain strong nested in a plain strong, and it treats notes differently. So the property "the parser returns coalesced output" is only half checked.

Rather than teach the helper each extra rule, I'll make `inl::coalesce` the oracle. For each random text I parse once, run `inl::coalesce` on the result, and compare the two through `test::show`. Comparing the rendered forms gives a readable failure with the input text attached. It also follows whatever coalescing means without my restating it. The helper then goes away. The fragment list also needs "**", "__" and "[@a; @b]" so that doubled delimiter runs and citation brackets turn up often enough to produce nested strong and bracket contents. The 24-fragment length and the 3000 rounds stay as they are.

The stricter check has to hold in the scanner too. When `unlink_bare_autolinks` turns a bare autolink inside a link back into text, that text can end up next to another text. So it sets `needs_coalesce_`, and a later pass presumably merges them. Other rewrites may do the same, such as the finish_bracket and close_note paths or delimiter processing, and they probably need a look in case they leave unmerged neighbours too. The event assertions in the loop stay unchanged. The test pins down that parse output is a fixed point of `inl::coalesce` under every option mix the loop sets up.